The message-text test still builds its input as a raw pipe-split record and passes a hand-written local time beside it. The alert code now works on a parsed event, so the test should go through the same reading path. Only then does it check how the local time is really produced from the UTC timestamp.

Today TestAnnouncement::message splits a reply line on '|' itself and calls messageText with that QStringList and a separate "24/05/2016 10.40.17" string. messageText is moving to take an Event, reading place, localTimeText, magnitudeType, magnitudeText, depthText, latitudeText and longitudeText from it. So the old call no longer fits. I want the test to build its Event with readEvent from the test helper header, giving it the same reply line, rather than filling fields by hand. That way the test also covers the parsing and the local-time conversion.

Since localTimeText now comes from the 08:40:17 UTC stamp, the expected "24/05/2016-10.40.17" holds only in a zone two hours ahead of UTC, as Italy is on summer time. So I set TZ to Europe/Rome and call tzset before reading, which needs <ctime>. The expected message string stays as it is. It pins down that the fields land in the same slots, and that the space in the local time becomes a dash.